The field command tests check far more than their names promise. The walk test also pins the leader's facing and previous position. The spawned-person test checks each of seven fields on its own line. The tag-removal test also checks that the camera and field view tasks exist. Every incidental detail makes these tests break on changes that have nothing to do with the behaviour they describe, and makes them harder to read. I want each test to assert what its name says, stated compactly, with nothing else riding along.

Right now the walk test asserts that the leader's facing is 0 and that prevX equals x after the first snapped frame. Neither is part of "moves a quarter a frame, snapping at each cell". The test already pins x after one update, after seven more, and again after the nudge off the grid. The facing and prevX checks only tie the test to bookkeeping that another test should own. The removal test likewise checks that the camera and field view tasks exist just after the event starts. That says nothing about freeing cells by tag, so I'll drop both checks and keep the slot and collision-layer assertions that follow.

The spawned-person test has seven separate lines covering position, y, facing, model, event and mover. Position, y, facing and model are what "stands where told" means, so I'll fold them into a single equality of two tuples. That gives one readable line, and a failure prints both tuples. The event and mover lines go. "Talks with the first event" is already shown by FramesUntilFlag(9) being 4, which tests the behaviour instead of a stored field.

Comparing tuples with EXPECT_EQ uses exact equality, where EXPECT_FLOAT_EQ allowed a few ULPs. I think that's acceptable here. The spawn position is probably computed by the same CentreX and CentreZ helpers the test calls, and 90.0f and the spawned y are literal values, so exact matches are expected. I'll still run the test to confirm. Class template argument deduction makes the tuple element types follow the arguments: float for the literal, int for 7. These only need to be comparable with the NpcData fields, which they should be. The file needs the tuple include.

The same trimming applies in the sibling test files. The objects tests get tuple checks and a loop over slot, id and tag. Several tests there only restated layouts or drawing details. After the change, every remaining assertion should map to the behaviour in its test's name, and the suite should still build and pass.